Record sheets for a cactus stay in English in a localized build. The detail labels (Height, Width, Weight, Light, Temperature, Pot Size, Pot Shape, Pot Material) and the fallback texts "No Event Name" and "No Notes" for log entries are not collected for translation, so translators never see them. They should appear in the translation catalogue and be shown in the user's language when a translation exists. This matches the wider effort to localize toolbar, tab and menu text.

In `RecordSheet::forCactus` the detail labels are plain literals in an array of `std::pair<const char*, QString>`. A loop then writes each label and its value into the sheet. The log rows pass bare literals to `orNone` as fallbacks for an empty event name or note summary. Because these are bare literals, the extraction tool has no marker to find, so none of them reach the translation files.

Calling `localized` directly in the array initializer would not fit, because the pair's first member is a `const char*`. The fallbacks are also used only when the primary value is empty. So I will mark each literal with `QT_TRID_NOOP`. It leaves the text as a `const char*` but registers it as an id, which is the same approach used elsewhere for `listNames`, the toolbar items and `kOverwriteRefused`. The marker does nothing at runtime. Translation has to happen where the text is consumed, so I still need to check that the loop over `details` and `orNone` translate their `const char*` argument through `localized` or similar. If either one turns the raw text straight into a QString, that call site needs fixing too, or nothing will change on screen. The ids are the English text itself, so with no catalogue loaded the output stays the same as it is now.

I should also confirm that nothing else uses these label strings as lookup keys, since translating them at the point of display must not break that. A test should load a translator with entries for a couple of these ids and check that the sheet rows and a note log with an empty summary show the translated text. It should also check that without a translator the sheet's text is identical to today.